The key-help list says only uppercase Y and N answer the restart/quit prompt. Players who type the lowercase letters are given no sign that those work too. The help entry should list both cases, so the on-screen list matches the keys the prompt accepts.

The KEY_HELP table holds rows of group, keys, description and a SHOWS_ flag. The "Game" row for answering the restart or quit prompt lists only "Y N". Other rows separate alternative keys with spaces, as in "F1 Esc". So the natural fix is to extend the key string to "Y y N n" and leave the description and SHOWS_NOTHING flag alone. I probably shouldn't add separate rows for the lowercase keys, because a single row keeps the list compact and matches how alternatives are written elsewhere.

This only fixes the text. Whether the prompt handler really accepts lowercase y and n still needs a look, and that handler may need to change alongside this row so the help doesn't promise something false. The longer key string could also affect column width in the help display, so the layout code should be checked. A test should confirm that both cases answer the prompt and that the help row renders without truncation.